The per-bucket lookup of the first fragment record at or above a peptide index is being narrowed by a precomputed per-bucket index, to speed up scoring on large, cold buckets. The shared index well-formedness check does not yet confirm that this narrowing always brackets the right record. A wrong bracket would silently drop or miscount fragment matches.

Today `expect_well_formed` walks each bucket `k` over `[begin, end)`. It checks peptide ordering inside the bucket, the stored `bucket_min_mass` against the lowest key, and that buckets do not overlap in mass. Scoring used to find its start point with a galloping `first_not_below` search over the whole bucket. That search is being replaced by `db.bucket_span(k, key, length)`, which returns a range `[first, last)` from the directory. A `partition_point` then runs inside that range. If the directory is off by one cell, the lookup starts in the wrong place, and nothing in the current checks would catch it.

So for every bucket I compute the true answer with `std::partition_point` on the raw bucket. I assert `first <= found <= last` and that the span is no wider than the bucket. For keys I use each record's own peptide index and that index plus one, which are the exact boundary cases. I add a grid from 0 up to at most `db.peptides.size()`, with step `max(1, size/64)`, so keys past a bucket's records are also checked, though none of these keys reaches the clamp that returns `{length, length}`. A hand-built database has no directory, and `bucket_span` returns `{0, length}` for it, so the check holds trivially there. That means one helper serves both kinds of database.